The routine that opens a query on the record-set store does too much in one body. It prepares the statement, describes the result columns, steps through and keeps every row while enforcing the snapshot size bound, and then commits the new record-set state. That makes it hard to read and hard to reuse: stepping a statement into rows under the same bound, or describing a result's columns, cannot be done on its own. I want it split into focused parts. What callers observe must stay the same, including errors, the size limit, and the no-column case.

Today `OpenQuery` closes the current set and prepares the plain statement. It then tries the rowid-augmented form through `PrepareWithRowid` and binds the values to whichever statement it uses. After that, in one long stretch, it builds the `Column` list from position `first` on, where `first` is 1 when a rowid leads. It steps the statement, collecting `Row`s and adding up `bytes`, and reports `SQLITE_TOOBIG` once the total passes `kMaxSnapshotBytes`. It reports `sqlite3_errmsg(db)` if stepping ends on anything but `SQLITE_DONE`. It returns quietly when there are no columns, and only then sets `open`, `columns`, `rows`, `addressable` and `table`. The row loop and the column description are useful on their own, but they sit buried among the state changes.

I plan to pull out two helpers. One is a static function that takes a `sqlite3_stmt*` and `first` and returns the column descriptions. The other is a const member that steps a statement to the end into a caller-owned vector and returns false after it has reported a failure. It is const because it only calls `Report`, reads `db`, and fills the vector it is given. `Report` is already called from `OpenQuery`, so it probably can be called from a const member too. I still need to confirm that `Report` is declared const, or that it mutates only members marked mutable. If it isn't, the helper drops const. The helper tells the rowid case apart by `first == 1` rather than taking `hasRowid`, so it needs nothing beyond what the column loop already uses.

I considered keeping the column description before the stepping, as it is now. But I would rather have `OpenQuery` read as "load, check, commit". That means building the columns only once loading has succeeded and the statement has turned out to yield columns. Reading the names, origin names and declared types after stepping to `SQLITE_DONE` is fine, because the statement is not finalized until it goes out of scope. The table name for the rowid case is already read after stepping today, in the same way. It also saves building a column list for a statement that fails or yields nothing.

The failure paths have to keep their order. An error or an oversize snapshot returns before `open` is set, so nothing is committed. That matches the present early returns, which come after `Close()`. The zero-column check still runs only after loading succeeds, so a statement such as an update still executes fully and reports its errors. The loop bound in the column helper calls `sqlite3_column_count` on every iteration, which is cheap. The row helper reads the count once before stepping, as the code does now. The `byName` local goes away and I test `byNameTable.empty()` directly. It had only one use.

Nothing outside this struct should need changing, because `OpenQuery` keeps its signature. If other code is meant to reuse the loader, it can come later. I won't assume such callers exist yet.

Tests should pin down that the behavior does not move. A rowid query gives addressable rows with the right rowids and the quoted `database.table` name. A by-name query on a table without rowid keeps `byNameTable` as its target and is not addressable. A no-column statement runs and leaves no open set. A step error reports the database message and leaves the set closed. A result over the byte bound reports the too-big error and leaves the set closed. Column names come back converted with `Utf8ToGb18030`, and integer declared types are still flagged.